Stopping a playing sound has to use the system's own winmm.dll. Today it may pick up whatever copy the normal library search finds first, for example one in the program's folder. The stop call should load winmm only from the Windows system folder, release it once done, and do nothing if it cannot be loaded.

The uxtheme binding and the stop-sound path both go through the LoadLibraryByName seam, which today takes only a name. The loader therefore probably uses its default search order, and the program's own folder comes early in that order. I am giving the seam a search-flags argument and passing LOAD_LIBRARY_SEARCH_SYSTEM32 at these call sites. A fixed path built from the system directory would also work, but it would bypass the seam and break the fakes that the tests rely on. Every existing override lambda and the fake-library helper have to take the new DWORD parameter. The seams test should also check that the new default for restricting the search is present.

KitStopSound probably still needs a look to confirm it goes through the shared library-loading helper. The new test should record exactly one load, of "winmm.dll" with the system-folder flag, when the seam returns null, and no crash in that case. With the real library it should see exactly one release, so the module is held only for the call and then given back.